The "Datei" menu has no way to get back to a pack opened before, so users have to browse for it every time. The menu should list recently opened packs, right after "Öffnen", and file dialogs should start in the folder of the last pack opened.

Today the "Datei" menu goes "Neu", "Öffnen", separator, "Speichern", and so on. OpenPack sets the caption and loads the contents, but it records nothing about the path. The dialog service's file pickers always pass an empty start directory to QFileDialog. I will add a "Zuletzt geöffnet" submenu directly after "Öffnen" and have OpenPack remember the path once loading succeeds. The submenu gets refilled each time it opens rather than built once, so packs that have vanished show disabled instead of silently failing. The list probably belongs with the existing settings code.

For the folder, I want to keep a start folder on the dialog base class instead of threading a path through every OpenFileName call. That way the Qt and scripted implementations both see it. BrowseForFolder still prefers a valid preset and uses the start folder only when there is no valid preset. In this test, the caption order of the "Datei" menu must now include the submenu entry before the first separator. Other tests should probably check the start folders recorded by the scripted dialogs.